When a host opens a very large number of channels at once, say a thousand, the ingest client opens as many HTTP connections as it is allowed to. After every channel is closed and nothing is left to send, all of those connections stay open until the client itself closes. An idle client can therefore hold hundreds of descriptors. Connections opened for such a burst should be given back once the client goes idle, down to a small number, while the client stays usable. There should also be a test that proves descriptors return to near their earlier count.

Today the client's HTTP connections appear to live as long as the client. Opening a thousand channels concurrently drives the connection pool up to its limit. Closing those channels does not shrink the pool, because nothing times out idle connections, so the descriptor count stays at its peak. The fix probably belongs in the HTTP layer: the engines holding connections should close those that sit idle past a configurable timeout. The client should keep only a small floor. I would rather do that than tear down the pool when the last channel closes, because a timeout also covers bursts that taper off slowly, and it does not force a reconnect on a client that reopens a channel right away.

For the test, the fixture needs a way to pass HTTP options into IngestClientOptions. I add an HttpClientOptions member, http, to the fixture and copy it into options.http where the client is created. A test can then set pool_idle_timeout before calling create_ok(). I set it to 1s. These idle timers run on real time, not on the fixture's test clock, so the test has to poll in real time. I count entries in /proc/self/fd before creating the client, and again at the peak so that a failure message is useful. After closing everything, I poll every 5ms for at most 2000 iterations, about ten seconds, until the count is at most before + 40. Forty leaves room for the floor of kept connections and for unrelated descriptors such as runtime internals, but it is far below the hundreds a burst leaves behind. Reading /proc/self/fd ties the test to Linux, which is probably acceptable for this suite, though it is worth confirming.

A burst of a thousand opens against a loopback server can overflow its accept queue. Some opens then fail at the transport level and retry after a back-off. That back-off runs on the test clock, which step_until_done advances. I raise mgmt_retry_total_backoff_seconds to 600 so those retries do not run out of budget and fail the open spuriously.

The opens are spawned all at once, each capturing the client, the callback and its index, and each named ch{i}, so they really are concurrent and the pool really fills. Every open and close must succeed, and I assert on each result so that a failed open shows its fmt_debug error. I clear the channels vector before polling so no Channel handle keeps anything alive. The test ends by closing the client and asserting success. That confirms the client stayed open and usable after its connections were trimmed, which is the other half of the requirement.

Beyond this test file, HttpClientOptions needs the pool_idle_timeout field. IngestClientOptions needs the http field and must pass it through to whatever builds the engines. The engines need the idle-close logic with a floor. Those pieces still need writing and checking against how the engines currently manage their connections.